Event tables that carry a steady-state dose (SS 1 or 2) are refused outright today. Users of repeated-dosing designs need to start an experiment at the periodic steady state of a dose repeated every II, either instead of the initial state or added to it. This should be supported wherever it is well defined: the first dose of an ID, at TIME 0, with no lag. Any other steady-state dose should still get a clear error.

Right now the Translator fails on any record with `r.steady_state > 0`, with the message "SS 0 (a steady-state dose is not supported in an event table yet)". The builder side is getting `set_steady_start`, which takes the experiment, the state name, the amount, an optional duration, the interval and whether the steady state is added (SS 2). So the translator only has to call it for the records where a start-of-experiment steady state makes sense. I keep the refusal whenever `s.started` is true, the time is not 0.0, or `lagged_[e]` is set. Its message now says what is allowed and quotes the SS value and the TIME (`shortest_text`). This avoids having to model a steady state that starts partway through an ID or gets shifted by a lag, which the builder interface does not describe.

When emitting, I register the steady start through `placed` at the SS field so that builder errors point at that column. This is where the builder's refusal for problems with inputs would surface, and probably where a bad interval would be reported too. A bolus is already part of the steady state, so the ADDL loop starts at k = 1 and the dose at 0 is not added twice. An infusion still runs from 0, so it keeps k = 0. Tests should cover several cases: SS 1 and SS 2 at time 0, SS refused after an earlier record, at a nonzero time, and with a lag, a bolus versus an infusion, and ADDL doses following every II. The header comment listing accepted records needs the same update.